At sample rates other than 48 kHz, the plugin's latency handling and level meters are wrong. The host is always told the fixed 48 kHz figure, even though the engine now converts to 48 kHz and back at other rates, which adds delay. The bypassed dry signal and untouched audio are delayed by that same fixed amount, so bypass, dry/wet mixing and plugin delay compensation drift out of alignment. The peak and RMS meter windows are counted in samples, so they get shorter or longer in time as the rate changes. What is wanted: the host learns the actual latency at its own rate, bypass lines up exactly, and the meters span the same time at every rate.

Right now prepareToPlay prepares dryWetMixer with a wet latency of reportedLatencySamples, the compile-time 336. preparePassThroughDelay sets passThroughDelay to that same constant. The mixer and the delay line are built with that as their maximum. tolvarineProcessor.prepare runs after the mixer. readLevel pulls rmsWindowSamples or peakWindowSamples from the fifo, clamped to fifo size minus one, so a 50-sample peak window is about 1 ms at 48 kHz but roughly half that at 96 kHz. The engine now works out its own latency in prepare: rate-converter delay plus the model delay scaled to the host rate, or zero when it does not run at that rate. The wrapper ignores this, which causes the mismatch.

My plan is to prepare the engine first and read getLatencySamples from it. I clamp that to maximumLatencySamples and assert that the clamp did nothing. I store the result in a member latencySamples, pass it to the mixer and the pass-through delay, and call setLatencySamples at the end of prepare so the host is told. I could recompute the figure in the wrapper from the rate, but that would duplicate the engine's arithmetic and drift from it. Asking the engine is the single source of truth. The delay lines are constructed before the rate is known, so they have to be sized to a worst case; 8192 is declared as the largest figure at 384 kHz. The jlimit protects against overrunning them if that bound is wrong, and the jassert makes the problem loud in debug builds.

For the meters, I keep peakWindowSamples and rmsWindowSamples as the 48 kHz definitions. In prepareLevelChains I derive peakWindow and rmsWindow by scaling them to the prepared rate. Each is limited to at least 1 and at most ringSize minus 1, so the pull never asks for more than the ring holds. readLevel then uses the derived values. One edge case: when the engine does not run at a rate, it reports zero latency, so bypass and pass-through get no delay. That is consistent, because nothing is processed.

The header must replace the constant-sized members with maximumLatencySamples-sized ones and add the new fields. A host-level test should render at 44.1 and 96 kHz. It should check that the reported latency differs from the 48 kHz figure, that the bypassed output equals the input shifted by exactly that latency after the ramp, and that cross-correlation puts the processed audio within a sample of it.